The Windows shell cannot check passwords. When a menu involves an encrypted file or a stored password verifier, it has nothing to check the typed password against, so protected content cannot be opened there. It should check the password as the other programs already do.

Today WinMain builds a platform::BasicWin32Services and goes straight to parsing the shell arguments. It never installs a crypto service, so the Services record it hands out probably has no crypto pointer, and any password prompt has no way to check what the user types. Win32Crypto is getting CryCheckPassword, CryPasswordVerifier and CryCheckPasswordVerifier, built on CngPrimitives. The shell must therefore hold a Win32Crypto and publish it through the services. The typed password is only checked against the encrypted file or verifier and is not kept.

The Qt decryption program is moving to a shell::EncryptionServices helper that wraps a shell::ProgramServices. This shell uses BasicWin32Services, and that helper probably does not fit it. So I follow the same pattern inline: copy services.services(), set crypto to a local Win32Crypto, and install it back. I do this before the arguments are parsed, so everything after sees it. The local crypto object must outlive every use through the services pointer. It is declared after services, so it is destroyed first, and I need to check that nothing touches crypto while services is being torn down. Tests should pin down three things. The right password is accepted for an encrypted file and a wrong one is rejected. A verifier made from a password checks true for that password and false for another. The services the shell installs expose a non-null crypto.